The command-line downloader (velmora-get) needs to read the same settings the desktop program uses. Today the only way to load them has side effects. It can rewrite the settings file when it finds the old default ActiveList, it can create the file when none exists, and it leaves the process sitting in the output folder it checked. A helper tool should leave the user's file and its own working folder exactly as they were. It should still see the same option values the desktop program would, including a relative OutputDir resolved to an absolute path.

LoadOptions currently opens the settings file through platform::ProfileFile. When it sees kDefaultActiveList, it writes the upgraded list and an empty IgnoreList back and calls ini.Save, recording an upgradeFailure_ on error. It then validates OutputDir by calling platform::SetCurrentFolder. If that succeeds and the value is relative, it replaces it with platform::CurrentFolder(). If it fails, OutputDir falls back to programFolder_. The desktop views rely on that folder staying current, so the chdir is intentional there. For velmora-get, the save and the lingering chdir are both wrong.

I want a single load body shared by two entry points, LoadOptions and LoadOptionsReadOnly, through a private Load(bool readOnly). That keeps the values identical by construction rather than duplicating the parsing. In read-only mode the upgraded list is still written into the in-memory ini, so this run sees the same values, but Save is skipped. That also means upgradeFailure_ stays empty. The folder check moves into a helper, CheckOutputFolder(folder, stayThere). When not staying, it opens "." with O_PATH|O_DIRECTORY, does the same SetCurrentFolder and absolutizing, and then fchdirs back. I prefer entering the folder over a bare stat/access check because the desktop's notion of valid is "can be made current". Entering gives the same answer and the same absolute path.

Edge cases: if "." cannot be opened, there is no way back. In that case I fall back to stat plus S_ISDIR plus access(X_OK), and use realpath for relative values. If the fchdir back fails, the load just continues from the checked folder. I also need to confirm that a missing file really isn't created by ProfileFile itself on read; probably only Save writes.

The test should loop over four cases: no file, the old default list, a relative OutputDir with odd-case extensions, and a vanished absolute folder. For each, it should check that the current folder is unchanged, the file exists only if it was written and its bytes are untouched, and UpgradeFailure is null. Options and ActiveEntries must equal those from a desktop LoadOptions run from the same folder. Finally it should check that a relative "out" resolves against the realpath of the folder it was read in.